When a node is removed from a model definition's tree, whether one child or all children of a node, other parts of the model can still point at the freed nodes. Lights, cameras, segments, controllers and animation stages keep those pointers, so the next write or playback reads freed memory. The same holds for meshes that keep pointers to a freed material. Separately, a loaded model that shows a definition is not told when a package frees it or when the tree shrinks. Removing parts of a definition should leave the model consistent, and viewers should be able to let go in time.

Today RemoveChild simply erases the child and ClearChildren clears the vector. Nothing tells the owning TModelDef. Its lights, cameras, tree nodes (through owner refs and segment references), controllers (through targets) and animations (through stages and per-mesh buffers) can therefore all keep raw pointers into the freed subtree. UnregisterMaterial also only drops the map entry, so mesh material references can dangle. I will collect the doomed subtree into a set of TCustomDef pointers before erasing it and hand that set to a model-level ForgetDefinitions. That function nulls references the survivors hold to doomed nodes. It also asks each animation to drop the stages and buffers tied to them, because the comment says a stage without its node would make the animation unloadable. Doing this in one model-level pass keeps the node classes unaware of animations. A single set lookup also handles nested removals cheaply. An empty set returns early. Nodes inside the set are skipped, since they die anyway.

For TVorlaneModel, I add keyed free listeners on TModelDef. OnFree runs from the destructor, before the tree is torn down. It takes a moved-out copy, so a listener can unregister itself safely. OnTreeChanged runs after removals, also from a copy, because a listener may re-register while it is called. Re-adding a key replaces its calls. ReleaseDefinition has to remove its listener. It must also avoid deleting a definition that is already being freed. Tests should remove a subtree that a light, segment, controller and animation stage reference, then write the model. They should also free a package's definition while a model shows it.